The report engine's rules code both builds a report and sends it to the printer, screen or file. That ties the non-window code (the access-log report, the list printing helper) to the printing mechanism, which only the window level should link. Building a report should stay window-free and return the finished report. Printing it, with its printer-failure error, should belong to the window level.

Right now `MotorReportes::GeneraReporte` looks up the definition by its upper-cased name and throws `ErrorVexa` 1001 when the report is unknown. It fills the request and calls `def.armar`. Then it maps `Destino` to a `plataforma::DestinoReporte` and calls `plataforma::reportes().emitir`. If that call fails it throws 482 with the call's error text, or "Error de impresora" when that text is empty. Because the emit step lives in the same function, this file and every caller pull in the report seam (Reportes.h). `ArmaFormula`, the lookup and the formula merge have nothing to do with printing.

I'll rename the building part to a const `ArmaReporte` that returns `def.armar(pedido)` and drop the destination mapping and the emit from this file. The header keeps `GeneraReporte` and declares `EmiteReporte`. Both are to be defined beside the report seam, probably in a window-level file that still needs writing. I could add a flag that skips emitting, but the dependency at link time would stay. Callers need the same split. `EmitirReporteAcceso` becomes `ArmarReporteAcceso`, which fills a `plataforma::Reporte`. `ImprimirLista` becomes `ReporteLista`, which returns an optional report. The printer error moves with the emit step. Tests should pin down that an unknown report name still throws 1001 before any statement runs, and that the built report carries the upper-cased formula keys.